When a leftover hidden folder from a killed run is checked for holding nothing but an `old` folder, a read error partway through can still make it count as "only `old`". Any error during that check should mean the leftover itself is used.

`files_of` decides whether a leftover holds exactly one entry, a real directory named `kOld`, and if so returns `leftover / kOld`. The check is one negated chain of conditions. Its last step compares `it.increment(ec)` against the end iterator, and an increment that fails sets `ec` and probably also yields an end iterator. The chain then reads as "nothing after `old`", and the function returns `leftover / kOld` even though the listing was never finished. The earlier `symlink_status(ec)` failing is already covered, because `is_directory` comes out false. I will state the test positively as `is_only_old` and return `leftover` unless it holds and `ec` is still clear afterwards. That is easier to check than adding one more negated clause. In the listing code I will also split the ENOENT ternary into two plain returns, with the same behaviour, so both error paths read alike.

The kill test's plant for unmarked leftovers should also cover a folder of the user's that has the hidden sibling name and holds a user's `config.json`. `kUsersFiles` and `users_files` then need to sit above that plant function. The test should confirm that this look-alike's file survives every killed run and rerun.